The diffraction phase is wrong when path lengths are large. Callers have to round each length to single precision before it reaches the 2π phase wrap, so k times that length carries a phase error. That error spoils the diffraction factors and the central-difference derivatives computed from them. The wrap should accept a length that was formed more precisely.

Today wrap_phase_2pi takes a float k and a float length. It widens both to double, where their product is exact, and then applies fmod against kTwoPiDouble. The single narrowing to float at the end is the only rounding, which is why long paths keep their phase. The weak point is the input. Callers such as the UTD pair evaluation and locate_diffraction_point pass s_out, s_in, or sq - sr, and all of these are already rounded to float. For a long path, k times that rounding is a real phase error. In sq - sr it is worse, because subtracting two rounded lengths keeps both roundings. A central difference then divides the error by its step.

I'll change the length parameter to double and leave k as a float. A float length still widens exactly, so those callers get the same result they get now. A length built in double, for example by distance_double, adds one rounding of the product, about 1e-16 relative. The comment has to say this honestly. I considered adding a second overload next to the float one. I'm not doing that, because an implicit float-to-double conversion makes a single signature enough.

The sign behaviour and the NaN result for an infinite or NaN product stay the same. The callers need to pass double distances, and in locate_diffraction_point the guards cancel, so they can be dropped from the difference. Tests should check three things: a long path's phase against a high-precision reference, a small difference of two large distances, and the output for inf and NaN inputs.